When the player page is hidden while a live stream plays and then shown again, the spectrum does not pick up where the listener is. The first reads come back as silence and only recover after a while, or they may show a block of sound that has not been heard yet. The visualiser should show the sound being heard on the very first frame after the page reappears, however often the page is hidden and shown.

Hiding the player page and calling UpdateVisualiserNeeds tells the audio layer that nobody wants the channel's spectrum. The existing contract, pinned by the Icecast stream test, is that an unwanted spectrum keeps nothing. Reads give zeros for both the spectrum and the lowest band. Once it is wanted again, the data comes back only after the system has been pumped for a while. So on show, ReadChannelSpectrum reads silence at first. Whatever the analysis fills in next probably comes from decoded audio still ahead of the listener, not from what is coming out of the speakers now.

I want the state of the analysis at the moment of the read to match the audible position, even when the spectrum was unwanted a moment earlier. That breaks the old promise that an unwanted spectrum reads as silence and is restored by pumping. The section of the Icecast test that checks this has to go. Switching wanting off entirely and warming up on show can't meet the first-frame requirement. The read has to be answered from the playback position the listener is at, wherever that is. Exactly how the audio layer tracks that position while unwanted still needs working out in the mixer code.

The player test should pin the user-visible outcome. It plays a real Icecast MP3 with SetSpectrumSource(nullptr) and waits until a peak above 0.01 shows up. Then, three times over, it hides the page, pumps UpdateAudioSystem for a few hundred milliseconds and shows the page again. Each time it reads once with no pump between showing and reading, so catching up in a later update can't hide a silent first frame. Repeating the rounds catches state that breaks only on the second hide.